Clicking a window's close box should close it the same way a programmatic Close does. The window's Close event should run, and the framework should then treat the window as no longer open. Without that, close-time handlers are skipped and the window's state no longer matches what the user sees.

An existing test checks that calling Close runs the close events and lets the framework drop the window. The close box takes a different route: the user action reaches the Qt widget, which ends up in QWidget::close(). I suspect that path never reaches the framework's Close. If so, the "window Close" event is not logged, and IsOpen() probably still reports true after the widget has gone away. I want the widget's close to be forwarded into the window's own Close path, rather than copying the close-event logic into a second place.

The case I need to watch is re-entry. Closing a window through the framework probably closes its widget too. That must not loop back and run the Close events a second time. I still need to check how the widget's close handler and Close interact.

The test opens a window and calls close() on its Widget(). It then checks that the last log entry is "window Close" and that IsOpen() is false.